The designer's main window class and its members still carry inherited names in the old style: the window type is TfrmMain, and its methods use leading capitals such as OpenProject, SetTitle, RefreshPreview and RecoverDocument. The editor and translator types follow the same pattern. These names clash with the Qt-style naming used everywhere else in the code and make the API harder to read and find. The wanted outcome is one consistent naming scheme across the application code, the tests and the benchmarks. Behaviour must not change.

In this tree-commands test the window type shows up only in parameter types and local reference types. The file-local helpers Enabled and Caption take a TfrmMain reference, and each test slot binds the harness window through the TfrmMain type. The tests call only members that already use the new style, such as action, tree, structureView, treeModel and show. So the single change needed here is the type name. The main window class is being renamed to MainWindow and its members are being moved to lower camel case, for example recoverDocument, openProject and refreshPreview. Once the class no longer goes by its old name, every test that names it stops compiling, this file included.

I considered keeping a typedef alias so that old call sites still build. That would leave two names for one class and would hide stragglers, so I would rather rename every call site directly. In this file that means Enabled, Caption and the four slots that bind h.window(): enabledStatesFollowFocusAndSelection, keyboardRunsTheCommands, separatorButtonsAndIcons and captionEditing. The test logic stays exactly as it is. That includes the kCommands ordering, the nine-flag string and the separator caption check.

The same rename has to reach the settings-panel test, the translation test (where TMultiLang becomes Translator), the benchmark (where the TreeEditor methods become addItem, addSubItem and captionChanging), and the recovery source. DesignerHarness::window() probably needs to return the new type, and that still needs a look. A clean build of the whole test suite is what proves the rename. The existing tests should pass without changes to any assertion, which confirms that the rename alone leaves behaviour as it was.